The service requests carry the user's PIN, yet an address configured with plain http is still contacted without encryption. Any non-https address should be refused with a clear logged reason, and the next configured address tried instead.

Today ApiRequest only rejects a URL that fails the validity check, reporting "The URL is not valid". Anything that passes is turned into a QNetworkRequest with the TLS configuration and sent. Nothing looks at the scheme, so a plain http address goes out unencrypted, carrying the PIN. I want a scheme check right after the validity check. It reports through reportFailure with ProtocolUnknownError and returns "ERROR", the same path the invalid-URL case takes. The message names the refused scheme, so a misconfigured deployment is easy to spot in the log. I could quietly rewrite http to https instead. I'd rather not: that hides a configuration mistake and contacts a host nobody actually listed.

Returning "ERROR" should let the caller move on to the next address, as it probably does already for invalid URLs. The installer download needs the same https-only rule, and should refuse to start when no installer key is configured. A test should put an http address first and a valid https one second. It should check that OpenApiSession still succeeds and that the log holds the refusal with code 4444 and the "(http)" suffix.